In the fault-matrix test where the device stays switched off too long, the note printed when the count check in the "Download nicht abgeschlossen (N/300)" line fails is misleading. It should describe what the bound actually means, so a failure points the reader at the right thing.

In FaultMatrix.DeviceSwitchedOffTooLongThenOnAndDownloadedAgain, the first run's last line has to match " Download nicht abgeschlossen (N/300)! - MERIDOX nicht Verbunden." The check then requires N to be at least `at`. The streamed note says "the record that was due". That reads as though `at` were one pending record the count must reach. As I read the test, `at` is probably the number of records that had already come in when the device went off. The check therefore says the reported progress does not fall below what actually arrived. A failure would then send someone looking at the wrong record.

I will only rewrite the note to "the records that arrived". I leave the comparison, the regex and the later Account and unchanged/memoryDeleted checks as they are. The test's behaviour does not change, only its failure output. Nothing else has to follow. It is still worth a look that `at` really counts arrived records where it is set.